Decoding AAMVA barcodes costs more than it should. Every caller works out the issuer's date order before splitting, though only text that lost its separators needs it. Readers that fetch many elements also pay an ID lookup on each fetch. Both costs should go.

Today SplitContext carries a yearFirst flag. That means each caller decides the date order itself, probably with an issuer-table lookup, before the split even looks at the text. The only consumer is RunTogether's date scoring, which runs only for run-together text. So I replace the flag with the issuer's IIN as a string_view. RunTogether then derives the order once in its constructor: version 1 is always year-first, otherwise it is year-first when IinTable::FindIssuer gives a Canadian issuer. Separated text never touches the table. I have to check how an unknown or empty IIN is handled. FindIssuer returning nullptr should mean MMDDCCYY, which matches the old default of false. Every place that set yearFirst needs a look so it passes the IIN instead.

AamvaElementValues already stores values and presence by slot. I add Get(int) and Has(int) overloads, so readers can resolve SlotOf once and index directly, with no string lookup per element. An out-of-range slot is not checked, so callers must pass a valid one. Tests should pin the date scoring for version 01, Canadian, US and unknown issuers on run-together text, and show the slot overloads agree with the ID overloads.